When a button runs reset_document while the author tries it out in the creator, the document in the window is replaced at once by the stored original. Any unsaved edits are lost, and undo cannot bring them back. In the creator, reset should behave like any other arrival of a new document: if there is unsaved work, first ask the usual save/discard/cancel question. Cancel leaves everything as it is. Save writes the edits and then resets. A document that was only paged through resets without a question. In the player, the pupil still starts again immediately.

Today the reset_document host action swaps the stored original into the window without looking at the modified state, whether the window is the creator or the player. That suits a pupil in the player. In the creator, though, the window holds the author's unsaved work, and the swap drops it with no undo. That is the same loss a close would cause, and a close does ask first.

The obvious fix is to send the creator's reset through the same confirmation a close uses, Document::confirmClose, rather than write a new dialog. The question, its "confirm_on_close" key and its Save/Discard/Cancel handling all stay in one place. confirmClose also takes a number still being typed into a panel box and commits a text being edited in place before it checks is_document_modified, so those unfinished edits are counted too. The window flags then decide whether to ask: with WINDOW_PLAYER set, the reset goes ahead without a question, as before.

A few edge cases matter. Turning a page should not count as a modification, so a document that was only paged through resets silently. Cancel must leave the window's pages, its modified flag and the file on disk as they were. Save must write the edited document to its file and then reset the window to the stored original. It must not reload the file it just saved, so afterwards the file holds the edits while the window shows the original and is unmodified. Discard resets and leaves the file untouched. I should check how the host action is dispatched, probably from processChanges, so that a cancelled reset does not half-apply or leave the action pending.

The test should cover creator-edited with each of the three answers, creator with only a page turn, and player-edited. Each case writes a fresh file into a QTemporaryDir, loads it, and either inserts a page or sets the current page. It then stubs DocumentPrompts::ask to record the keys and return the chosen answer, queues reset_document with add_pending_host_action, and runs processChanges. Finally it checks four things: which prompts were asked, the page count in the window, is_document_modified, and the page count of the file reloaded from disk. After each case the stub must go back to returning the default button, so no other test inherits it.